The fuzz harness carries its own copies of test plumbing that the benchmarks and the sample-game tests also carry in their own forms: a listener that counts progress and checkpoints, hand-written little-endian readers, a hand-built block with its length field, its own byte type, and a reference model that copies every expected file's bytes. The copies can drift apart on the archive format without anyone noticing. I want the harness to use the project's shared test helpers, so that there is one description of the archive format and one reference model. The fuzzer must keep checking exactly what it checks today.

Right now the harness defines `CountingListener`. It keeps its own byte total, checkpoint count and last truncation, and it throws `Cancelled` when the checkpoint count reaches `cancel_at`. `InputCursor` has separate `Uint16` and `Uint64` readers. `TakeFillerBlock` builds its block by hand: a zeroed buffer of `block_size` bytes whose first four bytes hold `block_size` in little-endian. The reference model lives under the fuzz directory and hands back `model::Bytes` copies, both per file and as one joined `payload_bytes`. `model::OutputPath` gives the expected path. Every piece of this duplicates something the shared testing code already knows about the format.

I'm moving to the shared pieces. The listener becomes a thin subclass of the shared recording listener. It only overrides `Checkpoint`: it records first, then throws when the number of recorded checkpoints equals `cancel_at_`. That keeps the old meaning. A value of 1 stops at the first checkpoint, and 0 never stops, because the count is at least 1 once a checkpoint has been recorded. Progress and truncation are then read straight from the recorded fields.

The input cursor gets one little-endian `Take<Number>` template in place of the two readers. For `uint16_t` the shift happens after promotion to int, and the cast back keeps the low 16 bits. `Uint64` goes away, so any caller of it, probably the fuzz entry point, has to move to `Take<std::uint64_t>`. That still needs a look. The filler block comes from the shared archive builder as one block of `block_size - 4` zero bytes, made without a final field. This only matches the old bytes if the builder writes the length field the way the hand-written code did, as the whole block size including the four length bytes, little-endian. I need to confirm that, because a mismatch would silently move the block off the 64 KiB boundary the filler exists to straddle.

The reference model now comes from the shared testing location. Its files and payloads are described as stretches, an offset and a size into the archive, not as copied bytes. That is cheaper and leaves one source of truth, but the checks now need the archive itself. So `CheckCoverage`, `CheckCompleteRun` and `CheckStoppedRun` take the archive span. `CheckCoverage` slices each payload stretch and joins them before comparing with the outputs joined in number order. `ExpectedOutputs` becomes `ModelOutputs`, which takes the archive and the file list and slices the first `count` files. I declare it in the header because other harness code can probably use it. Since `model::OutputPath` no longer fits, a local `OutputPath` builds "sfx/" plus `model::FileName`. The failure check on a write fault compares against that path. The memory file system takes the archive span directly, so the copy into a byte vector goes.

I'm keeping the checks themselves as they are: no output left open, the output folder made, numbering without gaps apart from "RIFF"-only payloads, stopped runs keeping only whole leading files, and the same failure messages. The byte type changes to `testing::Bytes` everywhere, including `DescribeOutputs` and its header declaration, so both sides of each comparison use the same type.

Tests should pin down a few things. The filler block must come out byte for byte as before, with the correct length field, zero contents and no final field. `Take<std::uint16_t>` must read little-endian and yield zeros once the input runs out. The cancelling listener must stop at checkpoint `cancel_at` and never stop at 0. `ModelOutputs` must slice the right stretches and name them "sfx/sfx_0001.wav"-style, as the header comment promises. A short fuzz run over the existing corpus should find nothing new.